Today a second start of Kestavon can only ask the running one to show its window or to quit. A desktop's own keyboard shortcut cannot run a key's stroke in the running instance, so users whose desktop owns the hotkeys have no way to use Kestavon from there. "kestavon --jump KEY" should run KEY's stroke in the running instance, counted like a hotkey press. It should report back whether the stroke ran, whether nothing is bound to that key, or whether Kestavon is not running, so shortcut setups can tell these apart.

The instance socket carries one-line requests today. The holder's answer reads a line and closes the connection at once, then emits showRequested or quitRequested. The caller's ask only learns whether something was listening. A jump needs a reply, so I am giving the running side a line to write back, "ran" or "unbound". I am adding a separate static jump that connects, sends "jump KEY", and waits for a reply line. It tells four outcomes apart: ran, unbound, noAnswer and notRunning. Folding it into ask would lose that distinction.

SingleInstance should not know about hotkeys. The holder therefore takes a std::function handler. main sets it to forward to HotkeyMonitor::shared().jump. With no handler set, every jump is answered "unbound". That covers the window between claiming the socket and wiring the handler. A jump must not emit showRequested. The reply only says whether the stroke was handed over, not whether it finished. On the holder's side I write the reply and then disconnectFromServer, which should flush before closing. I still need to check that the reply reliably arrives.

The unit test has to cover several things. Before anything claims the path, jump gives notRunning. A claimed instance without a handler answers unbound. Once a handler is set, the key it accepts gives ran and another key gives unbound. The handler must receive both keys in order, and showRequested must not fire. jump blocks on the calling thread, so the test runs it through std::async and pumps events on the main thread until the future is ready. Otherwise the server could never answer. The lifecycle test should also check the real process's exit statuses and that a jump counts as a stroke.